The C00PS calculator parallelises structures badly. A batch with exactly one structure gets its own code path: the neighbour search and the atom computation share the threads. A batch with more structures gives one thread per structure, so each structure's neighbour search and atoms run single-threaded. A batch with a few large structures therefore leaves most threads idle. The single-structure path also repeats the cancel and progress handling in its own way. We want C00PS to use the same structure scheduling as the other atom-centred calculators, so that threads are used well at every batch size, with one consistent behaviour for cancellation and progress.

Today `C00PSMlffCalculator::compute` branches on `batch.n_structures == 1`. In that branch it builds the neighbour list with `options_.num_threads`, calls `compute_c00ps_structure` with all threads, counts one completed structure, and throws `CancelledError` if the structure was cut short. Every other batch size goes through `run_c00ps_parallel`, which calls `for_each_structure_view` and hands each structure to one thread. That thread passes 1 as the thread count to both `build_neighbor_list` and `compute_c00ps_structure`. There are two hand-written policies, and neither can split threads between structures and atoms.

ACSF, SOAP and SOAP-turbo are moving to the shared `run_structures` driver in `core/structure_driver.hpp`, so I will do the same here rather than tune the C00PS branch on its own. The driver takes a per-structure setup callback that receives a `StructureStep`. From that step I take `step.view`, `step.threads` and `step.first_atom`. The setup builds the neighbour list with `step.threads`, so it can run wide for a lone structure and narrow otherwise, and it returns whatever the structure's atoms share. I will return a small local struct holding the `NeighborList` and the atom species, taken from `c00ps_atom_species`. C00PS has no per-thread workspace, so I pass `NoScratch` and `NoStructureEnd`. The per-atom callback calls `compute_c00ps_atom` with the global atom index `step.view->offsets[0] + i` and writes to the row at `result + (step.first_atom + i) * cols`. This means the per-structure entry point gives way to an atom-level one, and `c00ps_atom_species` and `compute_c00ps_atom` must exist in the header and implementation. That pair probably still needs writing or exposing. The includes for the old loop helpers (`parallel.hpp`, `structure_loop.hpp`) and `<array>` go away.

The counting mode needs a deliberate choice. The old single-structure path counted the structure as completed even when it was cut short, then threw. The old loop did something similar through the `bool` it returned. I will use `StructureCount::kFinished`, as SOAP-turbo does. ACSF uses `kFinishedUncancelledLone` instead, which matches its old ordering of checking for a cancel before adding to the count. I should confirm that `kFinished` gives the progress count C00PS had before under cancellation.

Tests should check that the output is identical for a batch with one structure, a batch with many structures, and a batch with structures of zero atoms, at one thread and at several. Output must be bitwise equal, since each atom row is written independently. Tests should also check that cancelling mid-run still raises `CancelledError` and leaves the completed count consistent.